Saving a file replaces it with a fresh one through a temporary file and a rename. That turns a symbolic link into a plain file, splits hard links, drops the file's mode and owner, and fails in a folder where no new file may be created. Saving should keep all of these intact. When a save goes wrong, it should say clearly whether the old content survived.

Today `writeFileAtomic` writes a temporary file beside `diskPath` and renames it over the target. Its only outcomes are Written, CannotCreate and CannotWrite, and every failure leaves the old file untouched. The rename is the problem. It replaces whatever sits at the path, so a link becomes a regular file. The new file also takes the process's default mode and owner, and other hard links keep the old bytes. A folder that refuses new entries blocks the save entirely. I keep the temp-and-rename path because it keeps the write atomic. First I follow links to the final target, hopping a bounded number of times and counting a relative target from the link's own folder. A dangling link names where to create the file. Beside that target I write the temp file and carry over its mode and owner.

Rewriting in place is only a fallback. It covers a file with several hard links, an owner that cannot be kept, or a folder that takes no new file. In those cases I hold the old bytes in memory and write them back on failure. If that restore also fails, the file is damaged, and callers need a new status to report it. Callers of the enum still need a look. A file that is not regular, or that the user may not write, is refused. The injection hook keeps its two stages with tighter meanings: CannotCreate opens nothing for writing, and CannotWrite fails writing the new bytes. The restore write is not injected. Tests should pin down four things: a link stays a link and its target gets the new content, the mode is kept, a hard-linked twin sees the change, and an injected CannotWrite leaves the old content in place.